Door output to UTF-8 callers goes through the CP437 conversion one byte at a time whenever a run of text is not pure ASCII. Screens full of frame and shade characters, or text with an occasional line-drawing character, are common, and that is where the relay spends its time. I want the conversion to be faster on machines that can do it, with output that stays byte-for-byte identical. A portable path must remain for other machines. Both paths must be shown to agree with each other and with the system's own CP437 converter, on every byte value and every awkward length.

Today cp437toutf8 works through a stack buffer one piece at a time, 1024 bytes per piece, with room for three output bytes per input byte. It stores each byte's UTF-8 form from the precomputed FORMS table as a whole 32-bit word and advances by the length kept in the word's top byte. The only shortcut is a HIGHBITS test on eight bytes: a run of eight ASCII bytes is copied as it is. Any eight-byte group with a single frame character drops back to per-byte stores. That is why mostly-ASCII text with an odd box character, and dense frame screens, both fall to the slow case.

With SSE2 I can take 16 bytes at a time and get a mask of the bytes with the high bit set. If the mask is empty, the block is one copy. If it has a few bits, I copy the ASCII between them with unaligned 16-byte stores and put each non-ASCII byte's form in place, letting later writes overwrite the tail of the previous store. Past a small count (more than five) it is cheaper to do all 16 bytes by their forms. I count the bits through a 256-entry table in FORMS, because popcount is a library call on plain x86-64. I could widen the existing 64-bit trick instead, but it cannot handle a block that is mostly ASCII. Each 16-byte store can write up to 16 bytes past the forms, and the load for a run can read up to buf[31]. So the buffer needs extra room, and the fast path must leave the last 31 bytes to the byte-at-a-time code. I also change the piece to 1344 so that a piece is always whole 16-byte blocks, with room for 3 × PIECE + 16.

The byte-at-a-time conversion becomes a public function, cp437toutf8bytes, declared next to cp437toutf8. It serves as the portable path when SSE2 is missing and as the tail of the fast path, and the test needs it as a reference. The header comment should also say that output is appended to out, since the test relies on that.

The edge cases are where the fast path changes method or stops. Blocks can have zero to sixteen non-ASCII bytes, crossing the five-bit cutoff. ASCII runs of every length can start at every offset across block boundaries. The last 31 bytes must be handled, and so must inputs shorter than a block, including empty ones. Piece boundaries matter too: 1343, 1344, 1345, and two pieces plus 31.

The test builds those inputs and adds every byte value in order, reversed, and in long repeated runs, along with seeded random bytes and random mostly-ASCII text. For each input it checks three things. The fast output must equal the per-byte output. Both must equal the system converter's result, appended after a non-empty prefix so that appending rather than overwriting is pinned down. The output must contain no 0xff byte, so telnet has nothing to double. Comparing hex dumps keeps failures readable.